Binary attachments on the realtime path are copied several times on their way from the WebSocket read to the reconstructed Socket.IO packet. Each incoming binary frame gets duplicated into the decoded engine packet, then into the decoder's buffer list, and then into the JSON binary value. For large uploads this wastes memory and CPU. Attachment payloads should move through this path without needless copies, and decoding results must stay the same.

Today `decode_frame` takes a `string_view` and builds a fresh `std::string` for binary frames. That happens even though the transport already owns the frame string it just read. `SocketDecoder::feed` takes the packet by const reference, so `buffers_.push_back(message.data)` copies again. The client's `on_message` already receives the `EnginePacket` by value, so it can hand it over. I'll make `decode_frame` take a `std::string` by value and move it into `EnginePacket::bytes`. I'll make `feed` take `EnginePacket` by value and move `message.data` into `buffers_`. Callers then move in: the WebSocket read loop, the client's `on_message`, and the fuzzer, which has to build a `std::string` from its input. The header declarations change to match.

In `fill_placeholders` I'll build the byte vector from the buffer's data pointer and size as `uint8_t`, rather than converting char by char through string iterators. The buffer reference can become const. The final copy into `json::binary` stays, because the buffers are cleared afterward. For the pending packet I swap it out of `pending_` and return that optional directly. This also covers a missing `data` by passing an empty json, where the old code dereferenced `*packet.data` unchecked. Tests should check that attachments round-trip byte for byte, including bytes at 0x80 and above. They should also check that the decoder is back to not reconstructing after completion, and that text frames still decode the same way.